The main window's controls sit at hard-coded places, and the chart area's size is a separate fixed constant in the start-up header. Both should come from one layout table. The window should have a single way to open it, and its spare constructors and loader should go. This keeps geometry in one place and the window's public surface small.

Today WindowStart builds its chart from kChartAreaSize, an inline QSize of 839 by 302 in its header. The window places its controls with their own fixed geometry, so the chart size and the widget that shows the chart can drift apart. I want the chart size to come from the layout table, so that WindowStart takes chartAreaSize() from the layout header and the QSize include leaves the start-up header. The other option, keeping the constant and having the layout read it, would leave geometry split across two places.

loadWindow only wraps construction plus runStartUp. Its only callers are probably the three-argument and unique_ptr-only Form1 constructors and the tests. Once Form1 keeps just the constructor that takes start plus awaitStartUp, loadWindow can go. Tests then build the window themselves and find controls by object name instead of through accessors, so the layout must still give each control its old name, such as "Picture1", "SuchErgebnis" and "Command4". A test should pin down that the chart surface and the Picture1 widget agree on size.